The play camera sits too close. At rest it shows too few tiles to see what lies ahead, and it barely leads the ball in the direction it rolls. Players want to see further ahead, and they want to adjust the zoom themselves from the keyboard (+/−, keypad) or the mouse wheel.

Today `liveFrame` calls `updateCamera(*map, ball, rewindMode)` in two places: once on the early-return path after `refreshCell` and `elapsedMsFor`, and once on the normal live path before the transit or step. The camera aims at a point ahead of the ball. It uses leads of 80 across and 65 down, and its zoom is clamped to 1.2–1.6 and tied to speed. Both make the view tight. I am retuning the camera itself: larger leads, and a zoom from 1.0 at rest down to 0.8 at speed. I am also giving `updateCamera` an extra `playerZoom` factor that multiplies the speed zoom. That is simpler than adjusting `camera.scale` from input handlers, which the smoothing in `updateCamera` would fight.

In this file, both call sites must pass the new `viewZoom` member. Otherwise one path would ignore the player's setting. The parameter defaults to 1.0, so any other callers still compile with the old behaviour. `zoomView` keeps `viewZoom` within `kPlayerZoomMin`..`kPlayerZoomMax`. The tests should run the camera to rest and pin down four things. At rest it shows at least 12 × 7 tiles on 800 × 480. It leads in the direction of motion, and the opposite way when rewinding. It zooms out with speed. The player's zoom scales the view while the ball stays well inside the edges.